Building a gap image is slow: every pixel of every row works out its sample position from scratch, and every area sample does a full source-world look-up. Rendering should get cheaper without changing anything visible. Every pixel must still be sampled at exactly the position it gets today, in both fit modes, whatever the image width.

Today SampleGapImage walks the image row by row. It computes each pixel's fixed-point position through GapSamplePosition and stops at the first error the callback returns. A pixel's x position depends only on its column, so recomputing it on every row is wasted work. I want to work out the x positions of the leading columns once and reuse them for every row. Keeping a whole row's worth would need storage sized to an arbitrary width, probably a heap allocation per call. So I am bounding the remembered count at kGapColumnsRemembered, and columns past it get their positions computed each time as before.

The risk is the seam: the two paths must agree exactly. The new test uses a width three past the remembered count and two rows, and runs both fit values. It checks that calls arrive in row-major order at the positions GapSamplePosition gives, and that the call count is two full rows. Alongside this, the area sampler checks a source against the world it found last before doing the full look-up. MakeGapImage's callback probably captures by value to stay small.